Re-reading a result set into the grid costs more than it should. Each read lays the columns out from scratch, and reopening with new SQL even makes the grid lay itself out twice. I want re-reads cheaper, but the columns must still fit what each read actually shows. That includes texts that change length, texts that differ only in their digits, and a larger font. A column must also narrow again once its long text is gone.

Today `ResultSet::open(sql)` calls `close()`, which emits `reset`, and then `open()` loads the rows, so the grid hears of the closing as well as the new rows. It fits its columns on each. Each fit also measures every heading and the sampled cell texts again, although between reads they are mostly the same strings. The plan has three parts. The set announces a reopen once, after the new rows are in. The grid's header remembers section sizes per heading text until the font or style changes. Cell texts whose digits all draw one width are measured as their zeroed form, so reads that differ only in digits share one measurement.

Every remembered measurement is a chance to return a stale width, and that is what the test must pin down. It opens `J_jsfsb` with a code, a name and a computed `bh*1.5` figure column, and records column 1's first width. It then rewrites the rows other than 01 and 03 through a series of names and codes: a long Chinese name, a one-character name, `9999999999` followed by `1111111111` (same length, digits only), a short name again, and finally the long name under a 24-point font. After each `set->open()` it checks that every shown text's `horizontalAdvance` under the grid's current font is strictly less than its column width, using the fixture's `columnTexts` helper. The check is strict because a cell needs some padding.

Growing is only half of it. After "现金", column 1 must equal its first width again, proving the remembered long name no longer holds the column wide. A reopen that fails must still tell the controls the rows are gone; that belongs to the result-set tests rather than this one.